When the page writes to a file that already exists, the file keeps its old mode. So a 0644 passwords or config file stays readable by group and others even though it now holds account data. Replaced files should end up private, keeping only their owner's permissions.

Today replaceFileContent writes to a temporary file and, when replacing, calls fchmod with the old file's st_mode masked to 07777. That carries over group and other bits, and also set-id and sticky bits. New files already get 0600, so only replacements leak access. Forcing every replaced file to 0600 would be simpler. But it would make a deliberately read-only 0400 file writable again. So I'll mask with S_IRWXU and keep what the owner had. A 0644 file becomes 0600, 0755 becomes 0700, 0400 stays 0400, and 04640 loses its set-uid bit and becomes 0600.

The header comment needs rewording so it no longer promises that a replaced file keeps its mode. In the unit test for replaceFileContent, I'll swap the mode-preserving check for a table of before/after modes that also covers a new file. The FsServiceTest write case should now expect 0600 for the 0644 file it replaces.